Two kinds of parameter file are not handled correctly when they are opened. First, a file in the working folder whose relative name begins with "file:" is read by the database engine as a URI for the name after the colon. Opening or creating "file:x.dx" can then touch a different file, "x.dx". Second, a file that has been cut short or lengthened by any number of bytes is accepted, and its last page comes back spoiled. A name should always mean exactly that file. A file whose length is wrong should be refused as damaged, and the file itself should be left untouched.

Today `Database::Open` first checks that the path exists. It then passes the same string, as UTF-8, to `sqlite3_open_v2` with a read-only or read-write flag, runs a count over `sqlite_master`, and then runs `PRAGMA quick_check`. The existence check and the engine disagree about one kind of name. This system's SQLite treats every name beginning with "file:" as a URI. So the relative name "file:decoy.dx" passes the existence check as that file, but the engine opens "decoy.dx". When no such twin exists, the open probably fails or behaves strangely. I will pass the engine an absolute path built from the name. An absolute path begins with "/", is never read as a URI, and names exactly the file that was checked. I could try to turn URI handling off instead, but that option is set for the whole system, not by the flags this code sends. Create takes a path too, so it needs the same treatment.

The second problem is how SQLite reads a file whose length is not a whole number of pages. It reads the final partial page as if the missing bytes were zeros. A file cut short inside its last page therefore loads with that page damaged, and it can still pass every page check, `quick_check` included. This program writes no write-ahead log. Every valid file is therefore exactly `page_count` times `page_size` bytes, and any other length means damage. I will compare the real size, taken through the engine's own file handle, against those two pragmas. If they differ, I throw with the engine's own text for `SQLITE_CORRUPT`, so the message matches every other damaged-file refusal. Both reads happen inside a read transaction, so no writer can change the file between the count and the size.

The tests in this file need two small helpers. One reads a file's bytes and the other writes them. The tests also need to run with the temporary folder as the working folder, so that relative names resolve there. I will add a guard object, `WorkingFolder`, that changes the current folder in its constructor and restores the previous one in its destructor. That way a failing test cannot leave the process in the wrong folder. The parameter-file tests need the same guard.

The first test creates both "file:decoy.dx" with tag 1 and "decoy.dx" with tag 2, each through Create. Having both makes a URI misreading visible: the wrong file opens quietly instead of producing an error. The test then checks three things. The colon file exists on disk under its literal name. Each relative name reads back its own tag. The absolute path of the colon file also gives tag 1. Next it removes the plain twin and checks that the colon name still opens itself, which covers the case where the misread target does not exist.

The second test builds a file of 200 rows and reads the page size from header bytes 16 and 17. It asserts that the file is whole pages and more than two pages long, so that chopping a full page still leaves a file the engine will start to open. The damaged cases are these: short by one byte, short by half a page, short by a whole page, one zero byte too long, and a full page of zeros too long. The last case matters because it is whole pages, just not as many as the header counts.

Each damaged case is opened twice, read-only and read-write. The test expects a `DatabaseError` whose description contains the path and "database disk image is malformed". It also checks that the bytes on disk are unchanged, since a read-write open must not repair or truncate anything. Finally, the intact file must still open and report 200 records, which shows the new length check does not reject a sound file.